The game has no way to read itself aloud. Blind or low-vision players cannot follow dialogue, menu choices or answers unless they run their own screen reader. We want a self-voicing option, turned on from the settings window or with F8, that speaks what the game shows. Players should also be able to name their own speech program. Both choices should be remembered between sessions like the other comfort settings.

The comfort settings are read by StoredComforts and written by StoreComforts. Each field has its own key constant, and numbers are bounded through StoredNumber. Full screen is stored as a 0/1 number, and the soundfont as a plain string through GetComfortSetting. The Comforts struct is gaining selfVoicing and speechCommand, so this file needs two new keys. Self-voicing follows the full-screen pattern: a number clamped to 0..1 with a default of 0, compared with 1. The speech command follows the soundfont pattern: a raw string, empty when nothing is set. I save both next to the existing fields, before the language.

There is a subtlety in the settings window. Changed used to build a fresh Comforts, which would wipe speechCommand every time a box was toggled, because the window has no control for it. It therefore has to start from the stored values instead. I leave speechCommand as whatever the player wrote, probably edited by hand in the settings file, and I don't validate it here. That belongs to the voicing code that runs it.

A test should set both fields and check that they survive a store-and-load round trip. It should check that a missing or out-of-range SelfVoicing value reads as off. It should also check that toggling another setting in the window keeps speechCommand.